When a fetched message is written to a mailbox, its index entry keeps the subject, flag, UIDL, ID, stored length, sender and date, but not the size the POP3 server reported for it. That size should be recorded next to the UIDL whenever it is known. Index sections from older copies will simply lack it.

IndexEntryKeys builds the index section for a newly appended message from one fixed list of pairs. The list holds Subject, Flag "U", UIDL, MsgID, MsgLen from the appended record, From, and the store date. MsgRecord now carries ServerSize, which probably comes from the LIST reply the POP3 check sends after STAT. Nothing writes it to disk yet, so the server's size is lost once the message is stored. I'll keep the fixed list as a local IndexKeys. I'll then append a kServerSizeKey pair only when msg.ServerSize is non-empty, and return the result. Writing the key with an empty value would make new sections look different from old ones for no reason. Leaving it out keeps "missing" as the single meaning of "unknown", and that already matches how older sections behave.

The key name comes from the shared constant, so readers and this writer cannot drift apart. Code that reads the key still needs a look to confirm it treats a missing key as unknown. Tests should check two cases. A message with a LIST size gets a ServerSize entry holding exactly that text. A message without one gets no such entry, and its other keys stay as they were.